On the campaign map, each area's button hides its stronghold's strength marks. The game draws those marks on a layer behind the buttons, but the dark strip on our generated banner is painted onto the opaque button face, so nothing shows through. The strip should let the marks show in all three frames, still look faintly dark, and still respond to clicks, so players can see each area's strength.

AreaBanner builds three stacked frames through ThreeFrames. Each frame gets the button face, a gold staff and a crimson pennant, and then a RoundRect strip filled with 0x90000010 on the face canvas, which is offset by the press shift. That fill is blended over an opaque face, so the strip comes out opaque. In pressed frames it also moves with the shift. Inside a battle this does no harm, but on the map the strength marks sit behind the button and are covered. No blend mode on the canvas can make a pixel more transparent than what is already under it. So I'll stop drawing the strip inside the lambda. Once ThreeFrames returns, I'll write the strip's pixels directly with PixelPtr, setting them to 0x58000010 from x 48 up to but not including 131, and y 21 up to but not including 37. I'll do this at frame * kH in every frame, unshifted, so the window stays put when the button is pressed. The alpha is low but not zero, which should keep it tinted and, I expect, still clickable if hit testing goes by alpha. The corners become square, which I accept.

A few things need checking. The frames have to be stacked vertically at kH apart, and the pixel value should match the bitmap's alpha convention. The caption, drawn at top + 4, must not reach row 21, or I'd overwrite part of it. A test should read back each frame's strip pixels and find exactly 0x58000010 there, identical in all three frames, with the pixels just outside the strip still opaque.